The virtual clock's state file should lose its time only when both records are bad. Today one flipped bit in the first record's mark or version can make the whole file look foreign or of the old format, even when the second record is whole. A file that belongs to another program, or to a user, is treated like a damaged clock file and moved aside. The step from the first format's single record to two records is also fragile if it is cut short. Each record should stand on its own, foreign files should be left untouched, and an interrupted upgrade should still give the time.

Today `decode_state` decides the file's kind from its first bytes. It reads the version at `kVersionAt` and picks `kFirstSize` or `kStateFileSize` from it. It calls the file "not one of ours" when the mark at offset 0 does not match. So one flipped bit in the first record's mark refuses the whole file, although the second record is whole. A flipped bit in the version can make a two-record file be read as the 92-byte first format. That breaks the point of keeping two records. The retry loop with `kReadTries` also lives inside `Device::read_state`, where I cannot test it without a real file.

I want each record judged on its own: mark, version, checksum, then sanity. The file fails only when neither record stands, and the reason given is the worst one found. Damage in one record then never costs the other. The whole-file test is an exhaustive flip of every bit of a two-record file, written as two saves of the same time (sequence 7 and 8, register 0x30). For every bit, decoding must succeed and give register 0 equal to 0x30 and `at_ms` equal to `kMonday`. `is_state_file` must still say the file is ours. That is a strong test, and at these sizes it is cheap.

For foreign files I need a separate check. `is_state_file` looks for the mark at offset 0, or at `kRecordSize` when the file has the full size. Then `read_state` can leave a user's file alone rather than moving it aside as `.illisible-…`. The test feeds an empty string, a short text of lines ending in CRLF, and "RTCIOW2". The last one is a prefix one byte short of the mark, and it must not count as ours.

I'm moving the re-read loop into `decode_settled`, which takes a callback for reading again and a number of tries. The test is a record torn at byte 30 in both copies. The callback hands back the torn bytes on the second read and the whole bytes on the third. With `kReadTries`, decoding succeeds with 0x42 after exactly three reads. With 2 tries, it must fail with "somme de contrôle fausse". That also shows the reason survives the retries. `kReadTries` has to move out of the anonymous namespace so the test can name it.

The first-format test builds its 92-byte file by hand, with its own CRC loop. I'm moving that into a shared test header, `first_version_file`, because other tests probably need the same file. The upgrade path needs two cases pinned down. First, a first-version file grown to `kRecordSize + 40` with filler, as when a write is cut short, must still be accepted from its old record. This is why `is_first_version` accepts sizes from `kFirstSize` up to below `kStateFileSize`. Second, once the second record is written whole after the old one, the newer record must win (register 0x50 at `kMonday + 5000`). The check that a flipped byte 20 in the old format still reports a bad checksum stays.

On the device side, `upgrade_pending` has to be set from the bytes that were read, and `save_state` must write the second record before overwriting the first. Then there is always one record that stands. `load_state` also resets that flag, and it saves at once when the kept moment lies ahead of the PC's clock. I still need to look at how `record_offset` and the sequence interact right after an upgrade.